Both the info container tests and the show-info tests set up the same panel fixture: an off-screen shown MgxInfoDlgBar and a helper that finds a control by objectName. Each copy must be kept in step with the other by hand. There should be one shared fixture so the panel tests cannot drift apart.

InfoContainerTest derives from korvale::test::WidgetTest. It owns an MgxInfoDlgBar member, and its constructor sets Qt::WA_DontShowOnScreen and shows the bar so resizes reach the pane at once. It also defines a templated child<T>() that calls findChild and records a non-null expectation with the name. ShowInfoTest repeats all of this word for word. I am moving that setup into a PanelTest fixture in the shared test support header, next to WidgetTest. That header then needs to include MgxInfoDlgBar.h. Both fixtures will derive from PanelTest.

What stays in InfoContainerTest is its own helpers: text(), chatTabBottom() and the visibility check against bar.container(). These keep using `bar` and `child` unchanged through the protected base. I am not writing a free helper function, because the bar has to live as long as each test, and a member of the fixture gives that directly. No test behaviour should change, so the existing tests are what pin this down: they must still compile and pass as they do now.